Scripted key presses (`--keys`) and activation changes (`--activate`) can only be given as platform-clock times in milliseconds. That clock keeps running while the reading thread fills the ring, so a key scheduled for a given millisecond does not reliably land on a given picture. Scripted runs and end-to-end tests that capture screens cannot say "press Escape once the twentieth screen is up" and expect the same result every time. I want both options to also accept `@N:…` entries that fire once the N-th screen has become visible. Existing millisecond entries should keep working exactly as they do now.

Today `ParseKeys` splits the `--keys` value on commas, reads the part before each colon with `ParseNumber` as a clock time and the rest with `ParseKeyName`, then stable-sorts by time. Keys that share a millisecond are pushed one millisecond apart so each holds its modifiers while it is handled. `ParseActivations` does the same number-then-flag parse for `--activate`, accepting only "0" or "1", and does not sort. Both feed times that the headless setup hands to the clock scheduler, so every scripted input is measured against the clock and never against what has been drawn.

That is the root of the flakiness: the clock is not tied to frame delivery. The only reliable anchor for "when the player is showing X" is the count of screens that have become visible. So I want a second notion of "when", a screen count, written as `@N` in place of the millisecond number.

I'll add a small `ParseWhen` helper that checks for a leading '@', strips it, and reuses `ParseNumber`. A bare "@" then fails because an empty number does not parse, which is the right outcome for "@:a". The timing kinds then go into separate output vectors, keys and screen_keys, activations and screen_activations. I could instead keep one vector per option with a flag on each entry, but the clock lists are consumed as-is: scheduled by time and queried by `ScriptedKeyState` against `timeGetTime()`. A screen count mixed into those would be read as milliseconds. Separate lists leave the clock path unchanged, and the screen consumer can walk its own list with a cursor. I still record `on_screen` on each entry, set after the key name is parsed, so the entry says what its time means. The struct comment needs to say the same.

Screen keys that share N get the same treatment as clock keys: sorted, then pushed one unit apart. Here a unit is one screen, so each key has a frame of its own. The sort-by-time lambda now serves three lists, so I'll pull it into a `SortByWhen` template. Screen activations also get sorted, because the consumer delivers them in order as the count rises. Clock activations stay unsorted as before, since I don't want to change behaviour there. An empty option value still returns true early.

The option handler has to clear the screen lists along with the clock lists whenever `--keys` or `--activate` is given again, or a repeated flag would pile up stale entries. The error messages stay as they are. The help text should describe `@N:KEY` and `@N:0|1`, and note that keys at the same N are spread one screen apart. Outside this file, `PlatformOptions` needs the new vectors. The headless setup needs a screen observer that counts screens and posts due keys and activations. Key-state queries have to account for the last screen key. Capture has to work both with and without that observer. Those parts are worth a careful look but are separate from the parsing.

The test should mix both kinds in one argument, for example `@20:Escape,5:a,@3:b,@3:Alt+X` with `@7:0,100:1`. It should pin down that the clock list keeps one key and the screen list three. The two `@3` keys should come out as 3 and 4. The Alt key should still map to `WM_SYSKEYDOWN`, and `@20` should sort last with `on_screen` set. The activations should split one and one, with the clock one keeping time 100. Finally, "--keys=@:a" should be rejected.